When the operator re-plugs a unit mid-job and a different board comes back, the write job carries on and programs the image that was chosen for the first chip onto whatever board is now attached. A board swapped during the re-plug should be refused before anything is written to it. The operator should get a catalogued failure telling them to plug back the original, already erased unit and rerun the job. The failure sweep test should also prove that this new code can actually be shown.

The worker picks the image from the chip identity it reads at the start of the job. Once the device reopens after the re-plug, kWaitForDevice only checks that hidLink is open and then moves on to kControlRegister. Nothing confirms that the same chip class came back. I plan to read the identity again at that point, compare it under kChipIdMask with the stored chipId, and record a new class, "unit changed", with a single detail if they differ. Any read failure goes through the existing reportAndEnd path. Because that read can now fail after the erase, the HID and audio identity meanings need to say that at stage 01 the unit is already erased.

The sweep test's Job helper takes a bool comesBack. When it is false, the helper installs an onMessageBox that unplugs the chip on any box. That can't model a swap. I'm replacing the bool with an optional callback that receives the chip index and fires only when the box text is test::kReplugPrompt, so the failure boxes that come later don't retrigger it. The old never-comes-back case becomes a callback that only unplugs. The new case unplugs the chip and adds a factory chip of variant B. I'm keeping its index in a fixture member, swapped, so it can be unplugged after the job and doesn't leak into the cases that follow.

The sweep should pin down that the swap produces the new catalogued code, meaning the code set gains class 18 with detail 1, and that the existing catalogue-completeness check still passes. Whether EndCase also expects the unit to be left erased probably needs a look.